When opening a picture fails in the main window, whether from an unknown extension, a damaged PNG or a truncated JPEG, the window stays as it was and the user is told nothing. That behaviour is right, but a developer or tester then cannot tell why the file was refused. With the debug channel on (the QOR_DEBUG environment variable), each failed open should write exactly one line naming the file and the reason, using the decoder's own wording where there is one. A cancelled dialog should write nothing. The open-save tests should check this.

The failed-open test in TestOpenSave currently covers four cases: a cancelled dialog, a .txt file that no loader takes, a corrupt PNG and a corrupt JPEG. It checks that the source picture stays at 40 pixels wide and that the right number of dialog requests happened. It says nothing about diagnostics, so a failure that leaves no trace still passes. I want each row to state the line the debug channel should produce and to assert that exactly one such line appears.

To see that output I have to capture standard error while OpenPicture runs. qInstallMessageHandler would only catch Qt's own logging, and the debug channel probably writes through stdio, which would bypass it. So I redirect at the descriptor level: I flush stderr, dup the current descriptor, dup2 a QTemporaryFile's handle onto STDERR_FILENO, run the action, flush again, restore the saved descriptor and read the file from the start. This works whether the text comes from fprintf or from a direct write. I set QOR_DEBUG just before the action and unset it right after, so the rest of the suite stays quiet. Whether the channel reads the variable on every call or caches it once still needs a look. If it caches, toggling the variable here would have no effect. The helper needs unistd.h, cstdio, functional and QTemporaryFile. If the temporary file cannot be opened, it returns a marker string so the assertion fails with something readable.

The expected texts differ in how much they pin down. The .txt row expects the full line "notes.txt: no loader takes this file". The PNG row only fixes the prefix "broken.png: damaged PNG file: ", because the rest is libpng's wording and I would rather not tie the test to it. The JPEG row expects the whole line, including libjpeg's "Premature end of JPEG file" and "(load result 4)", because that path runs through our own mapping of the result code. The cancelled dialog row uses an empty expected string, and the newline count must then be zero. Counting newlines matters because a contains check alone would let a second, duplicated or noisier line slip through.

The test alone does nothing. The loaders have to carry a reason out of the point where decoding fails, and the main form has to print it on the debug channel when an open fails. Judging by the related command-line tests, that reason text is being threaded through the loaders and writers at the same time. The wording in this test has to agree with what those layers produce.

The existing checks on OpenRequests and on SourceWidth and SourceBitmap staying at 40 stay as they are. The user-facing side must still be silent; only the debug line is new.